Converting text to a double gives wrong answers when the value is out of range. A number that is too large is always treated as zero if an "e-" appears anywhere in it, and a value that should be a tiny nonzero number can come back as zero. Results should match C-locale strtod: infinity on overflow, zero or a subnormal on underflow. Document readers also need a conversion that reports where the number ended, so they can keep scanning the text. Separately, filling a table with keys already in sorted order, as in written documents, should not search the table for every key.

Right now TextToDouble strips the sign and calls std::from_chars. On result_out_of_range it guesses: it returns HUGE_VAL unless it finds an 'e' followed by '-' in the parsed span, and then it returns 0.0. That guess fails for a huge mantissa with a small negative exponent, which should be infinity. It also throws away subnormal results that strtod would keep. Libraries probably differ in which subnormals from_chars reports as out of range, so I won't rely on that. I'll move the conversion into a ParseDouble helper that returns the end pointer, or first with value 0 when nothing converts. The fast path stays on from_chars. Only on a range error do I re-run the span it consumed through strtod_l, using a lazily created C locale. I copy that span into a std::string, because strtod needs a terminator. If newlocale fails, I fall back to plain strtod.

vK_DataTable::Set does items_.find for every key. I'll take the key by value and move it. If the table is empty or the key sorts after the current last key, I emplace at end(). Otherwise I use lower_bound, so a replace deletes the old value and a new key is inserted at the hint. Tests should pin "1e400" to infinity, "1e-400" to zero, a subnormal such as "4e-320", a long mantissa with "e-5", the returned end for "1.5x", and "abc" returning first with 0. For tables, they should cover ascending, descending and duplicate keys, including a repeat of the last key.